The main window's tests reach straight into its members by their old form-designer names: TabSheet1, TabSheet2, TabSheet4, PageControl1, Panel4, menus, restorePage, AboutBox and so on. That ties every test to how the window happens to store its parts. Any cleanup of the window's internals breaks a wide spread of tests that only want "the history page" or "the toolbar". The tests should ask the window for its pages, its toolbar, its main menu and its about box by what they are. They should then keep checking exactly the same behaviour as before.

In the archive-opening tests, the fixture and both test cases reach into TForm1's public fields by designer names. backUp() dereferences window->TabSheet2 to fill Edit13 and Edit14 and to click JvXPBar3's header. The history checks use window->TabSheet1->ListView1 and its historyMenu. The list checks switch PageControl1 to TabSheet4 and open its PopupMenu2. The help check clicks Panel4->JvTransparentButton8, and the folder check triggers menus->OuvrirledossierBrassenlode1. None of these names says what the part is, and every use couples the test to the window's raw member layout.

The window is getting named accessors in place of those fields: editorPage(), historyPage(), scheduleListPage(), networkPage(), copiedFilesPage(), optionsPage(), restorePage(), pages(), toolbar(), mainMenu() and aboutBox(). Each returns the same object the field held. Once the fields stop being public, every test that touched them fails to compile. So this file has to follow, along with the restore-page, toolbar and keyboard tests.

Another route would be to look everything up by object name through findChild, as these tests already do for the QActions "historyOpenArchive" and "listOpenArchive". That is fine for a few leftovers. The other tests use a Named<> helper for Timer2, Panel3 and Panel1, which get no accessor. But for the pages, the toolbar and the menu bar, typed accessors keep compile-time checking, give the test the concrete Ui::EditorPage or Ui::HeaderToolbar type, and read clearly. In this file every member touched has an accessor, so I don't need the helper here.

The change is mechanical, and meaning must not drift. The widgets inside each page, the toolbar and the menu keep their old names: ListView1, ListView2, PopupMenu2, Edit13, JvXPBar3, JvTransparentButton8 and OuvrirledossierBrassenlode1. Only the route to the page changes. I also have to check that each accessor maps to the same widget. TabSheet1 is the history page, TabSheet2 the editor, TabSheet4 the schedule list, PageControl1 the page stack, Panel4 the toolbar and menus the main menu. The toolbar test's case table confirms this pairing button by button. A mix-up, such as scheduleListPage() returning the copied-files page, would still compile but would silently test the wrong list. The second test's menu check also depends on setCurrentWidget(scheduleListPage()) actually switching the stack, or the action enablement may not update.

Since every changed call now goes through the accessors, the window's header is the other thing that has to change. The fields move out of public reach behind these methods, and the tests stay source-level consumers only. I should grep for any other test or production code that still uses TabSheetN, Panel4 or PageControl1 from outside the window.

The test assertions stay exactly as they are. The history row still opens the archive and explores the target. The list row does the same. A TargetMissing row disables both history actions. The missing archive and the missing launcher are still reported through the dialogs. Help still names Kestrivane.html, and the folder command still reports a missing file manager. Those unchanged expectations are what show the refactor kept behaviour. No new test is needed beyond the suite compiling and passing as before.